The Win32 window layer has no keyboard focus. Code being ported expects to set focus on a window and read back which window has it, and it cannot do that today. Focus should be one window per process. A handle that is not a window should change nothing. A destroyed window must never be reported as focused.

Right now the window layer keeps a handle table and has IsWindow and SendMessageA, but it has nothing for focus. The DirectSound output is moving to a real device that takes a window for its cooperative level, and it now uses the window header instead of the COM one. Focus probably matters for the hosts that go with this. There is no per-thread input queue in this layer, so I keep a single process-wide focused handle behind its own mutex, separate from the table lock. SendMessageA is careful to run procedures outside that table lock, and a separate mutex avoids nesting the two.

I do not clear the focus when a window is destroyed. Instead I validate on read. GetFocus checks IsWindow after releasing the focus lock, and SetFocus filters the previous handle with IsWindow while still holding it. This keeps destruction code untouched. It does mean a stale handle stays stored until it is replaced, and a handle that gets reused could in principle look valid again. SetFocus(nullptr) clears the focus. A non-window handle returns null without changing anything.

Tests should cover these cases:
- setting focus returns the previous window
- a destroyed focus window reads back as null from both calls
- an invalid handle leaves the current focus in place